The board panel shows the current state of inputs and outputs, but nothing remains of what happened before. Nobody can look back at which lines changed, when the connection dropped, or which writes the board refused, whether they came from a click, the delayed output or the loop test. After a loop test run, its step results cannot be inspected either. Users want to open a per-board event log and the loop test results from the board's tab. The panel should also work for keyboard and screen-reader users: outputs in a sensible tab order, and lamps and header fields that have spoken names.

Right now the panel's Signal_IOChange handler discards inputsLast and outputsLast and passes only group, inputs, outputs and frame to receiveIOChange. pollConnection only updates the connection label and rereads the board when it comes back. onOutputClicked writes the bit and on failure calls refuseOutputClick, and the delayed-output paths behave the same way. Each path shows its result once and nothing keeps it. So there is nothing to look at later.

I want one EventRecord member per panel, created with the widget, so the history starts with the panel's construction. Everything that touches the board feeds it. The queued IO-change lambda records the group, new and previous masks and the frame before it updates the lamps. That is why the lambda now names the last-state arguments it used to ignore. pollConnection records a connection change when connected differs from polledConnected. That comparison sits before polledConnected is updated, so the first poll records a connection if a board is found. Every write records its line, level, WriteSource and result code, including failures, and it does so before the early return. The delayed-output writes in the other file get the DelayedOutput source. The loop test writes too, so LoopOutputTest takes the record by reference, and its results are shown separately. A single record shared per panel is simpler than a log inside each caller, and it keeps events and writes interleaved in true order.

The windows open from a tab context menu in MainWindow, not from buttons in the already crowded panel. The panel exposes showEventLog and showLoopResults, both taking the tab caption for the window title. Each window is created once and held in a QPointer. A window the user has closed is then recreated instead of being reached through a dangling pointer, and reopening just raises the window that exists. The results window is refreshed each time it opens, because the test may have run since. The menu holds the panel weakly, since the tab can close while the menu is open.

For accessibility, orderOutputFocus chains the output lamps after lineEditFrameNo and then checkBoxIO0Delay, comboBoxJD and comboBoxBS. It runs once after createIndicators. Hidden lamps are skipped by focus anyway, so the order does not need rebuilding when the card changes. nameLamps gives every lamp its absolute line, selectedGroup() * linesPerGroup + i. It runs from showCardLayout and on comboBoxGroupNo's currentIndexChanged, so the names stay right while the panel is hidden, when the lazy lamp update is deferred. setConnectState also sets the connection lamp's accessible description, because its colour alone says nothing to a screen reader. nameHeaderFields sets the header fields' accessible names. It is called from retranslate, so the names follow a language switch.

The translation tables need the new strings for the panel, the main window menu and the new windows. The header needs the includes, the forward declarations and the member declarations.

Tests should pin down several things. A refused click is still recorded with its nonzero result. A connection flip records exactly one event, and a steady state records none. The IO event carries the previous masks, not zeros. Changing the group renames the lamps to the new absolute lines. Closing a log window and choosing the menu item again opens a working window.